In the record editor (SysNuevo), the record being edited is read into the fields a moment after the screen opens. If the user saves before that, the save goes ahead on fields that were never filled. It writes blanks over the stored row, or updates nothing and still reports success. A save in edit mode must never act on a record that was not read. It must tell the user plainly and let them review the record. It must also refuse when the row has been deleted in the meantime.

In edit mode, cargarRegistro fills the fields from RecordsetGeneral, and Timer1 calls it after the screen opens. grabar does not know whether that has happened yet. It validates, builds the assignments from whatever the controls hold, and then runs the update. If the query returned no rows, cargarRegistro simply returns, so the save still goes ahead on empty fields. So I need a flag, cargado_, declared in the header with a default of false. cargarRegistro sets it only after the recordset has at least one row. At the top of grabar, when not in ModoNuevo and not yet loaded, I refuse the save. If the timer is still active, the load has not happened yet, so I stop the timer and load now. Then the message says the record was not read yet and asks the user to review it and save again. If the timer already fired and the flag is still false, the read found nothing, and I say nothing was saved. Either way I return false. I don't save right after loading, because the user has not seen the values.

There is a second case. The row can disappear between loading and saving. grabar already reads the row before the update into antes. If that is empty in edit mode, I report that the record no longer exists and return false, so a missing row is never reported as saved. The test should cover three things. First, an early save refuses and fills tcp_id. Second, a deletion followed by a save shows the "no longer exists" message. Third, an editor opened on an already deleted row, after waiting past the timer, refuses and leaves the count at zero.